A file source's clip window is set through two separate calls that take start and end in seconds as doubles. The distributors and renderers each keep their own seconds values too. The job should hand the source one window, made once from what the user typed, so that every part of the graph cuts the same span.

Today aeAVFileSource exposes setClipStart and setClipEnd in seconds. The job calls both, and the file source probably passes the seconds on to each distributor and renderer, which then compare sample times against them. Two calls leave a moment where only the start is set. Converting separately in each place invites rounding drift between audio and video. I want a single setWindow taking a dsl::ClipWindow, built once by dsl::SourceClock::Window from the user's seconds. From the tests, the window holds integer clock ticks: 2.0 s maps to 20000000, so one second is 10000000 ticks. In the header I forward-declare the struct rather than include SourceClock.h.

The edge cases still hold. An end of 0 keeps the probed end. An end beyond the media is capped at it, so clipEnd() reports 18.0 in both cases. Calling setWindow again replaces the window. The distributors, the DirectShow renderers, EncodeJob and the tests all move to window() and setWindow. The tests should pin the ticks each distributor receives and show that renderer clip checks still cut exactly the window.